When a commercial CD or a cue-sheet image is opened through the libcdio drive backend, none of its disc title, disc artist or track titles reach the MD. The user has to type them in by hand, even when the disc carries CD text or the cue sheet has TITLE and PERFORMER lines.

The backend should read those titles and hand them over as CP932. Any character the code page lacks should be reported, not silently dropped. A disc without text should be reported as unsupported.

Separately, the caller needs to know whether the audio can come through the drive's own analog output to the sound card, which a disc image never has.

CdioAudioCd can open a drive or a cue sheet, read the TOC and play, but it gives no titles. Its header only declares the tray, play and status overrides. The base interface probably already has a ReadTitles slot that other backends fill, so I add the override here along with a vector of problem strings and a TitleProblems() accessor. The vector is cleared at the start of every read so warnings from an earlier disc do not carry over. Ready() runs first so the usual not-ready reasons come back unchanged.

The libcdio route is simple. cdio_get_cdtext gives the text block or null. I select CDTEXT_LANGUAGE_JAPANESE first because a kanji block, where the disc has one, fits the MD's CP932 whole. I then ask for TITLE and PERFORMER on track 0 for the disc, and TITLE for each track from nFirstTrack to nLastTrack, so the track list lines up with the TOC. Each string goes through AudioFileDisc::ToCp932 with a description such as "the title of track 3". The file-based backend's conversion and problem wording are then reused, not copied. If libcdio returns a block but every field is empty, I reset the output and fail with kCdErrUnsupported and the same message, so the caller sees one case, not an empty success.

Cue sheets are the awkward part. libcdio reads cue lines as Latin-1 and re-encodes them as UTF-8, so a modern UTF-8 cue sheet comes out double-encoded. Only when the open target is an image, I try to undo this. The text must consist only of ASCII plus the two-byte sequences led by 0xC2 or 0xC3, which are exactly U+0080 to U+00FF. If any other lead byte appears, the string cannot be a Latin-1 reading and stays as it is. The folded bytes are used only if at least one high character was folded and FirstInvalidUtf8 finds nothing wrong. A truly Latin-1 "é" becomes a lone 0xE9, which is invalid UTF-8, so it keeps its original reading. A lead byte at the very end of the string falls to the reject branch. Pure ASCII is returned as it came. The remaining misreading is a real Latin-1 sheet whose bytes happen to form valid UTF-8. I accept that risk because such text is unusual.

HasAnalogOutput answers false when nothing is open or the target is an image. It answers true when the drive is open but there is no cdio handle. Otherwise it calls cdio_get_drive_cap. If the read caps carry the error or unknown bits, I assume an output exists, since wrongly refusing the drive is worse than trying it. Otherwise I go by CDIO_DRIVE_CAP_READ_AUDIO. IsImage() exposes m_bImage so callers can tell the two cases apart without guessing from the device path.

The header also needs <vector>, and the source needs cdtext.h, audio_file_disc.h and the cp932 header that supplies FirstInvalidUtf8.

Tests should cover CueText on four inputs: plain ASCII, double-encoded Japanese folding back to the real UTF-8, a real Latin-1 accent staying put, and a character beyond U+00FF that stops folding. Through a cue image, they should check that TITLE and PERFORMER arrive as CP932 and that the track vector length equals the TOC's track count. A sheet with no text should return kCdErrUnsupported with empty titles. An unmappable character should add one named problem.